The install search reads Steam's libraryfolders.vdf and every Lutris game .yml/.yaml file whole, however big it is. A huge or unexpected file at one of those paths gets loaded completely into memory just to pull out a few folder names. The search should pass over such files rather than read them. Lutris prefixes that, after `~` expansion, are still not absolute paths should also be ignored, because Lutris only writes absolute folders. That way stray or relative values cannot send the search looking in folders relative to wherever the program happens to run.

Right now the Steam library step calls ReadWholeFile on steamapps/libraryfolders.vdf and the Lutris step calls it on every .yml/.yaml in the folder. Each call site reinterprets the byte buffer as a string_view before parsing. Nothing limits how much gets read, so an oversized file at either path is pulled into memory whole. A Lutris prefix that isn't `~`-based and isn't absolute goes straight to Prefix with FolderSource::kLutris, which would then look in a path relative to the working directory.

I want one small helper that both call sites share. It asks fs.FileLength first and gives up if the length is unknown or larger than a fixed cap. Both files are small in practice, so 16 MiB is generous. Otherwise it reads the file and returns it as a std::string. I check the length before reading instead of reading and then measuring, because measuring afterwards would still load the whole file and defeat the point. Returning an owned string also removes the repeated reinterpret_cast. SteamLibraryFolders and LutrisGamePrefix both take string_views, so they should accept the string unchanged. It's probably worth confirming they don't need the bytes to stay alive longer than the loop body. Failures stay quiet: Steam falls back to just the root library, and Lutris skips that one file. That matches what already happens when a read fails.

For the absolute-path check, I apply it after the `~` expansion, so `~/games` still works as long as home is absolute. I have to think about an empty prefix. Indexing `[0]` on an empty string gives '\0', so it gets rejected instead of crashing. LutrisGamePrefix might return an empty value, so that is worth confirming.

Tests should cover: a vdf whose length is over the cap is skipped while the Steam root is still searched; a yml over the cap is skipped; a relative Lutris prefix is ignored; `~` and `~/x` prefixes still resolve under home; and a normal absolute prefix still gets searched.